The platform header still wraps the declarations of ByteSource::Read and Platform::FileLength over two lines. Code written to the current layout keeps such declarations on one line. These two should match, so that formatting the file again changes nothing and real edits stay easy to spot.

Today the pure virtual Read on ByteSource and FileLength on Platform each break after a parameter, with the continuation aligned under the opening parenthesis. That looks like a narrower line limit than the code now follows. The newer declarations, such as ShellAndWait taking a Platform and a command line, fit on one line. The error header is being brought to the same layout at the same time, probably by the same formatter settings. So the cause is only layout, not behaviour. I join each declaration onto one line and keep everything else as it is: [[nodiscard]], the ErrorNumber return type, the parameter names and types, and the = 0.

Nothing else in this file has to move. Both joined lines stay within the new width, and the comments above them are unchanged. Implementations and mocks of these methods probably need no edit, because the signatures do not change. There is no behaviour for a test to pin down. The build should still compile every override, and a format check over the file should report no differences.